The media-based test suites, such as the viewer tests and the pad playback tests, each repeat the same scaffolding by hand. A raw `new TempDir`, a matching `TearDownTestSuite` that deletes it, and an out-of-class static definition appear in every fixture. This duplication is easy to get wrong when a new suite is written. The suites should share one common way to own their per-suite media folder.

Today ViewersTest derives from ::testing::Test and holds a static raw TempDir* folder. SetUpTestSuite allocates it with new before generating the movies and photo with MakeMedia. TearDownTestSuite deletes it and sets it to null, and a separate definition outside the class initialises it to nullptr. PadPlaybackTest has exactly the same boilerplate. Each new media suite would probably copy it again. If an ASSERT_TRUE inside SetUpTestSuite fails early, the folder still has to be cleaned up, and getting that right in every copy is fragile.

I'll make a small CRTP base, k72test::MediaSuite<Derived>, in a shared tests/support header. It owns a static std::unique_ptr<TempDir> folder per derived suite and resets it in its own TearDownTestSuite. Templating on the derived class keeps each suite's folder separate rather than shared across suites. The fixtures keep their own SetUpTestSuite, which only changes to std::make_unique<TempDir>(), and they drop their teardown and static definition. The *folder / "name" usage stays unchanged. The tests themselves should behave identically. The check is that both suites still find their generated media and that the temp directory is gone after each suite.